While one client sends half a request and then goes quiet, an open event-stream viewer may stop getting its keep-alive comments until the slow connection is dropped. Viewers on the event stream should keep getting a keep-alive comment every 15 seconds no matter what other connections are doing, so that idle streams are not cut off.

The test already covers three cases. It refuses an over-long request. It drops garbage that is not HTTP. It lets a half-sent request go within about ten seconds, and meanwhile /api/v1/radio still answers 200. It does not check whether a stalled connection holds back the periodic keep-alive on the event stream. That comment is written every 15 s. If the server lets a slow reader block the loop or the timer that emits it, the stream goes silent and viewers or proxies time the link out. I need to check how the keep-alive is scheduled in the web server and whether it can wait behind the read timeout of a stalled client. If it can, the fix belongs there, so the timer runs on its own.

To pin this down in the test, I open the stream before the slow client connects and read its first event with nextEvent. After the slow client has been let go and the radio GET passes, I read lines with receiveLine(8s) until ": keep-alive\n" arrives. I stop early if a read comes back empty, so the test fails cleanly instead of hanging. Then I require that the comment arrived within 16 s of the slow client's start. That gives one second of slack over the 15 s period.